The local console mirror of the 80x25 door screen only works on a console of exactly the right size. On an ordinary 80x24 terminal the status line on row 25 is never seen. On a narrower terminal the screen is just cut off. On a taller one, what sits below the screen is not pinned down. I want the status line always on the console's last usable row, with the rows above following the cursor. A console under 80 columns should get a plain notice instead of a broken picture. BBS art that clears the screen must not wipe the status line.

Right now `NcursesConsole::Draw` walks `min(LINES, kRows)` rows and `min(COLS, kCols)` columns and puts model row r on console line r-1. On a 24-line console the loop stops at row 24, so row 25, the status line, is never drawn. The cursor is shown only when it falls inside that window, so with the cursor on row 25 it is simply hidden. On a console narrower than 80 columns each row is cut at COLS, and the sysop sees half an ANSI screen with no hint why. On a taller console row 25 lands where it should, but nothing checks that the lines below stay empty.

The fix in the console has two parts. When COLS is below `kCols` I draw a one-line notice giving the real column count instead of the model. Otherwise I split the work: up to `LINES - 1` console lines, capped at `kScrollRows`, show the scrolling rows, and the status row is drawn on line `min(LINES, kRows) - 1`. When the window is shorter than the scroll area, the first row shown follows the cursor: it is clamped so the cursor's row is the bottom line shown, and it never goes past the last possible start. A cursor on the status row pins the window to the bottom. Pulling out a per-row draw helper keeps the colour-pair and CP437 handling in one place. I could keep the single nested loop and add row offsets to it, but the status row needs its own target line, and a shared helper is cleaner. The cursor line has to be worked out against the same offset, or ncurses puts it on the wrong text.

The backdrop case is in the model, not the console. `ScreenModel::Clear` fills every line, status included, so art that opens with a clear-screen sequence blanks the status line until something redraws it. I split out a clear of the scroll rows alone, and `Clear` keeps clearing both. The clear-screen escape probably has to go through the scroll-only clear. I still need to check the output path that handles that sequence and confirm it calls the new method.

Testing this needs the real bytes ncurses writes, read as a terminal of a given size would show them. The existing pty test only checks that the mirror starts and reads keys. I want a helper that opens a pty of the size under test and forks a child. In the child it sets TERM and a UTF-8 locale, builds the model, refreshes once and signals through a pipe. The parent drains the master side until that signal and feeds the bytes into a libvterm screen of the same size, then reads each line back with trailing blanks trimmed. Only after that does it let the child call `Shutdown`, because ending curses can emit a screen restore that would erase what was drawn. The child's exit status also carries whether the console reported itself active. Linking libvterm is a build change I still have to make.

The cases should pin the arithmetic. For 80x25, rows 1 and 24 sit on lines 0 and 23 with the status line on 24. For 80x24 with the cursor high, row 23 sits on line 22 and the status line on line 23. With the cursor on row 24 the window shifts by one, so row 2 is on top. With the cursor on the status row the window stays at that same bottom position. For 120x40 the status line is on line 24 and line 25 is empty. For 80x10, rows 1 to 9 are shown and the status line is on line 9. A 60-column console shows only the notice text and blank lines after it.

For the backdrop I build a real session through the test door: status on, a user name and time left. Then I print some text followed by art that clears the screen, homes the cursor, writes a word and parks the cursor low. On 80x24 the top line must show the art and the last line the full status bar, box-drawing glyphs included, which also shows that CP437 mapping survives the UTF-8 path.